With a large catalogue, the entry rows hold one shell icon handle each, so the number of GUI objects the program owns grows with every application, shortcut and folder entry that gets painted. Windows stops drawing for a process that reaches 10,000 GDI or 10,000 USER objects, so a catalogue of about that size can leave the window unable to paint. Rows should still show their shell icons exactly as now, including the per-type icons and the empty column for missing files, but the objects the program holds should stay small however many entries there are.

Each entry row asks the shell for its icon with SHGetFileInfoW and SHGFI_ICON and keeps the returned HICON in m_fileIcon, a scoped resource whose CRowIconTraits::Close destroys it when the row goes. When byType is set, IconOfType caches one HICON per extension in a static map, and Close calls IsTypeIcon to skip those shared icons, scanning the whole map on every close. Shortcut and folder rows are asked for their own icon with byType false, so each such row that gets painted owns a separate HICON. Every one of those is a USER object backed by GDI bitmaps, and ten thousand rows brings the process to the limit where Windows stops drawing for it.

Sharing HICONs more widely would not fix this. Caching by path instead of by type still grows with the number of distinct paths, and a catalogue of ten thousand folders has ten thousand paths. Asking for the icon at paint time and destroying it straight after would keep the count low but would call the shell on every paint, when the current code carefully asks only once per path, as the m_iconRequests counter records. The shell already keeps a list of small icons for the whole session; with SHGFI_SYSICONINDEX it returns that list and an index into it without handing the caller any icon to own. A row can then keep only an int, and nothing per row needs freeing.

So I replace m_fileIcon with an int m_iconIndex that starts at a NoIcon value of -1, and AskShellForIconIndex records the returned image list in a file-level HIMAGELIST. That list belongs to the shell, so it must never be destroyed. The per-type map keeps indexes instead of handles, still asks the shell once per type, and still remembers a failed lookup so it is not repeated. DrawFileIcon draws with ImageList_Draw and ILD_TRANSPARENT at the same iconLeft and IconTop; the fixed 16-pixel size goes away because the list already holds the small size. CRowIconTraits, IsTypeIcon and the Scoped.h include in the header all go, and the file needs commctrl.h; whether comctl32 is already linked for ImageList_Draw needs a look.

On edge cases: a missing file, or an unreachable share, makes SHGetFileInfoW return zero, which becomes NoIcon, so the column stays empty just as a null HICON left it before. DrawFileIcon also treats a null list as no icon, which covers the case where no shell call has succeeded yet. FetchFileIcon still skips a path it has already asked about and still counts each request in m_iconRequests, so the "asked once until the path changes" behaviour stays the same. The flags passed for by-type lookups keep SHGFI_USEFILEATTRIBUTES with FILE_ATTRIBUTE_NORMAL as before.

The existing tests that read m_fileIcon.Get() need to compare m_iconIndex against CEntryItemWindow::NoIcon instead: present for an .exe, a program and a real folder, absent for a missing file and a missing share, and present again once the folder's path is edited. The pixel checks on the icon square should pass unchanged if the drawing matches.

The new test should pin down the actual limit. It stores ten thousand entries across applications, shortcuts and folders spread over ten categories, starts the app, finds every non-category ListItem window, and sends each one WM_PAINT, because shortcut and folder rows only take their icons when painted. It then requires fewer than 1000 held GDI objects and fewer than 1000 held USER objects, and prints the system's own counts from GetGuiResources for reference, bearing in mind that Wine reports zero there. The StoreEntry helper needs a path parameter so each kind can point at a suitable target.